The help page's quick guide is shown without line wrapping. When the window is small or the interface font is large, long lines are cut off at the right edge. Every line of the guide should be fully readable at the narrowest window size, and wrap rather than hide its ends at larger text sizes.

Right now buildHelpPage sets Memo1 to NoWrap because the guide has its own line layout, with indented lists and examples. Any line wider than the viewport then runs past the right edge, and the reader has to scroll sideways to see its end. I'll switch the memo to WidgetWidth wrapping. That way a larger interface font folds a line instead of hiding part of it. The guide's own lines should still fit the narrowest window, so that at normal sizes the indentation is never broken. Turning on the horizontal scroll bar would keep the layout but still hide text, so I'm not doing that.

In helpGuide I'll add a test. It resizes the form to its minimumSize, selects the help tab in PageControl, and shows the form. Then it measures every guide line with the memo's fontMetrics against the viewport width minus twice the document margin. Any line that fails is named in the message. The guide text itself probably needs some long lines shortened to pass.